The merit function mapper window cannot be opened from the application's activity windows. The optimizer and play pen windows can be opened, but the mapper has no entry. Users need it to run the grid of pavilion and crown angles and look at the merit map. It should open with the main window's optimized angles available for its shift option.

The function plugActivityWindows fills a set of lambdas, one per activity window. Each lambda takes a parent widget, builds that window's environment from the ZepApplication, and opens the window. The play pen entry already shows the pattern. It reads the main window, which may be null, and passes its txtItPavText and txtItCrnText, or empty strings when there is no main window. The mapper logic now exists separately. Its MapperEnv needs references to the map store, job, targets, merit record, bitmaps, shell values, AbortFlag, messages and console port. Nothing connects it to the application yet, so I add a w.mapper lambda in the same style.

The window needs more than the logic's env. It needs the dialog environment, the image and bitmap state, and a way to get a runner environment. Views are probably only known when a raytrace is evaluated, so I pass a lambda that forwards RaytraceViews to app.runnerEnv instead of fixing it now. I capture app by reference, which matches the other entries. The null-main case must still produce empty angle strings, because btnGo_Click treats empty strings as meaning no optimized angles. The mapper header, the window struct and showMapper must exist with matching fields.